The audio settings page is built before the saved device choice is read from its file. It then keeps showing defaults, or stale picks, until it is reopened. The page should follow the saved choice whenever it is loaded or set anew, but it must not drop picks the user has not yet applied.

Right now AudioDeviceChoice::load() reads the record, replaces choices_ and reroutes. setChoices() saves and reroutes. Neither one tells anyone that the saved choice itself moved. Only routesChanged, notice and devicesChanged exist for listeners. AudioPageModel is constructed before load() runs, so its editing copy holds whatever choice_ held at that moment. I'll add a choicesChanged signal. load() emits it only when the saved value differs from the current choices_. I compare before assigning so a reload of the same data stays quiet. setChoices() emits it every time, after rerouting. Hooking into routesChanged instead would be wrong, because routes can change without any change to the choices.

On the page side, shown() now copies choice_.choices() into editing_. A slot refreshes editing_ and emits changed only when applyEnabled_ is false, which keeps unapplied edits intact. Tests should pin down a few things: load() emits once when the value differs and not when it is equal; setChoices() emits; and a pending edit survives an incoming change.